Some MP3 files carry a few bytes of non-audio data in front of their ID3v2 tag. Saving tags on such a file must keep those leading bytes exactly where they are, replace the tag in place, and leave no trace of the old tag before the audio. Otherwise files drift or collect stale tags with every save, and the audio must stay byte-identical.

Today the save path copies the whole source file into a temporary file in chunks and then writes the tag. That probably assumes the ID3v2 tag sits at offset zero. When leading junk comes first, I can't rule out that the old tag survives behind the new one or that the leading bytes shift, so I need to build the output from known ranges. The plan is to find where the tag really starts: search the bytes before the first MPEG frame for "ID3" and accept a match only if its header's complete size equals the size TagLib reports. Then I write the leading bytes, the new tag and the rest after the old tag. Copying ranges with copy_file_range, falling back to pread and write, lets me skip the old tag cheaply.

The test pins down the outcome. I prepend 64 zero bytes to the cbr44 fixture, check that the old title still reads, set a title with non-ASCII characters and save. Then I assert three things: the file still starts with the junk, everything after the junk plus the new tag equals the original audio after its old tag, and a fresh reader sees the new title.